The function that decodes one code point from the front of a string keeps its own copy of the UTF-8 lead-byte rules: which bytes start a sequence, how long each sequence is, and which bits of the lead byte carry data. Those rules should have a single definition that all UTF-8 handling shares, so the decoders cannot drift apart. What the function returns and how many bytes it consumes must stay exactly the same.

Today `TakeCodePoint` works out a continuation count `more` with a chained conditional. A lead byte below 0x80 gives 0, 0xC2–0xDF gives 1, 0xE0–0xEF gives 2, 0xF0–0xF4 gives 3, and anything else gives a sentinel 4. It then masks a non-ASCII lead with `0x3F >> more`. The `more == 0 ? lead : -1` in the early-out can never return `lead`: `s[0]` is read first, so `s` is not empty, and an ASCII byte never takes that branch. I want to replace this inline table with shared `Utf8Length` and `Utf8LeadBits` helpers and work in terms of total sequence length, where 0 means an invalid lead. The helpers still need a look to confirm they return 1 below 0x80, 0 for 0x80–0xC1 and from 0xF5 up, and the same masks as today. With a length, the short-input test becomes `s.size() < length`, and the early-out simply returns -1.

Behaviour should not change, and the tests should pin that down. ASCII comes back as itself. Valid 2-, 3- and 4-byte sequences decode and consume their full length. A stray continuation byte, 0xC0/0xC1, or 0xF5 and above each drop one byte and return -1. A truncated sequence drops one byte and returns -1. A bad continuation byte also drops only one byte and returns -1.